Opening or indexing a large profile (INI) file is slow. The helpers that drop blanks around section names, keys and values run for every character the index reads, and each call currently costs a full out-of-line function call. Large trees should load faster, with the trimming and matching rules kept exactly as they are now.

Right now isBlank and trimmed in profile_rules are only declared in the header and defined in the source file, so every caller outside that translation unit makes a real call. isBlank checks for space, tab and carriage return. trimmed walks in from both ends of the view with isBlank and returns a slice. Indexing a big file calls them for each character, so the call overhead is paid once per character. I could rely on link-time optimisation, but that depends on build settings. Defining both as inline in the header makes inlining possible everywhere and keeps the behaviour the same. The definitions move as they are into the header, which now includes QStringView itself, and the source file drops its copies so there is no duplicate definition.

While in the source file I also replace the indexOf NUL search in processedValue with a plain loop. When there is no NUL the loop stops at raw.size(), so raw.first(nul) covers the whole view, just as before. Tests should pin down how blanks are trimmed: leading and trailing space, tab and CR, all-blank input and empty input. They should also cover a value cut at an embedded NUL and a value with no NUL.